The end-to-end play tests only drive the program in a 1280 x 720 window, and the steps they can express are limited to clicks, raw typing and ink waits. Run on the whole screen under the virtual X server, the program does not end up filling that screen, because nothing there sizes its window. We want the same play to run both windowed and on a full 1920 x 1080 screen, and we want lessons answered the way a child would: taps on the on-screen keyboard, drags between points and deliberate pauses between taps. Parameterised runs should also be named readably in test output.

TPlayWindow describes the window a play runs in. It converts scene coordinates to window pixels with X, Y and Rect, and decides what the program is started with through Options(). Today Options() returns an empty string when FullScreen is set and "--windowed" otherwise. The screen xvfb-run provides is exactly Width by Height in the full-screen case. The trouble is that a virtual X server has no window manager, and normally it is the window manager that makes a full-screen window as large as the screen. So the window may not cover the stage the test computes from Width and Height, and every X/Y mapping would then be wrong.

The simplest fix that stays inside the program's own startup is Qt's standard -geometry argument. In the full-screen case I'll pass "-geometry WxH+0+0" built from Width and Height, which places the window at the origin with the screen's size. I considered adding a window manager to the xvfb run, but that brings in another process and another source of timing noise. Having the program resize itself after start would need a change in the program just for tests. -geometry is handled by Qt before any window shows, so it costs nothing. The windowed case keeps "--windowed" unchanged.

Because plays are now parameterised over windowed and full-screen TPlayWindow values, gtest needs a way to print the parameter. Without a printer it dumps raw bytes. A free PrintTo next to the struct, writing Name(), gives readable test names and failure messages.

TSteps needs a few more verbs for playing lessons. One is a Click overload taking a TPointF, because the lesson plays compute points from the started page's object rectangles. Another is Drag, which emits a "drag Mirelo" command with the two points mapped through the window. The probe tool is meant to press, move slowly and release there, so connectors and arrangers see a real finger movement. The last is Pause, a one-second sleep through Shell, for when two taps at one spot must not count as a double tap. A second is comfortably longer than a double-click interval on any sane setting. It slows the run only where it is used.

Answering on the on-screen keyboard needs free functions alongside TapKey. TapKeys walks the letters and taps each on the lower-case keyboard; Backspace and Enter stay reachable through TapKey's "#8" and "#13". Taps are only valid once the keyboard has slid fully in. WaitKeyboardShown therefore waits for KeyboardGroundColor at KeyboardLeft()+60, two pixels below KeyboardTop(), rather than on the top row itself. When the keyboard is shrunk on a scaled stage, its top edge can fall inside a pixel, so the top row may never show the pure colour. WaitKeyboardGone waits for the page's own background twenty pixels down where the keyboard was. The page draws nothing there, so the caller supplies the page colour.

The tests should pin down that the full-screen run at 1920 x 1080 draws ink exactly where the windowed run does once coordinates are scaled. That is the real check that -geometry sized the window. The exercise answers should be typed through TapKeys after WaitKeyboardShown and come back marked right. Drags on connector and arranger exercises should produce the note in its right or wrong colour. Test names should read as the window's Name.